The default menu title font in VnMenu is a hard-coded bold 16-point system font. Other views across the app also pick raw system sizes by hand. Typography should come from the shared app style, so that the menu title and other text stay consistent and can be changed in one place.

Right now VnMenu::titleFont returns the class-level font override if one is set. Otherwise it falls back to ui::Font::boldSystem(16), a literal that sits apart from the rest of the app's styling. The same kind of literal is spread across many controls and screens: system 12, 14, 15 and 16, and bold 10, 12, 14 and 20. Because nothing ties them together, a typography change means hunting down every call site. Since the controls already share a Style header for colours, the natural move is to give it named fonts and route the defaults through it, rather than adding one more constant local to this file.

The override path stays as it is. Only the value_or fallback changes, to style::boldTitleFont, which should match bold 16 so that nothing shifts visually. That needs a check in the Style header. This file has to include controls/Style.h. The other call sites move to titleFont, bodyFont, detailFont, smallFont, boldDetailFont, boldSmallFont, boldTinyFont and boldLargeFont. A test should pin two things: titleFont with no override returns the same font as style::boldTitleFont, and setTitleFont still takes precedence.